In the album edit dialog, the "ネット検索" button, the site box next to it, and the Tools menu's "インターネット検索" entry and its item-settings submenu do nothing. The site box is empty. The item checkboxes are not tied to the saved search settings, in the dialog or in the main window's menu. Users expect to pick a site from the configured list, choose which fields to search with (artist, album, selected song, genre, media, memo), and have the browser open a search on that site. This works the same way as web search elsewhere in the program.

Today the edit dialog builds its Tools menu with a plain "インターネット検索(&S)" action that has no connection, and a submenu of six checkable items filled from a literal list. The main window does the same in its own Tools menu and registers each action by path. None of these checks reads or writes Settings.internetChecks. The search button has no clicked handler, and InternetSerchBox is a bare QComboBox that nothing fills. So the whole web-search part of the dialog is decoration.

I want one source for the item texts and flags. I'll keep an InternetItems string list on TForm1 and add fillSearchItemMenu, which clears a menu and rebuilds six checkable actions from Settings.internetChecks on aboutToShow. Both the main window's submenu and the dialog's SearchItemMenu use it. Rebuilding on each show, rather than keeping long-lived actions, stays in step when another place changes the flags. Note that the third item reads "選択曲名" rather than "曲名". Triggering an action flips the flag at the last index whose text matches. The right-click on the search button pops up the same menu.

In the dialog, InternetSerchBox becomes a PickBox so that dropping it down refills it from main_.Lists.siteNames, skipping row 0. It keeps the remembered text selected if it still matches, otherwise the index is -1. FormShow fills it on first show, and the launcher in main calls InternetSerchBoxDropDown and FormShow before opening the dialog. InternetSerchButtonClick does nothing when no site is chosen. Otherwise it builds the query from the checked fields: the song is the current row's song, and the memo is only the selected memo text. It hands the URL to the shell through main_.shell(), probably with the websearch module doing the URL building.

The test should pin down several things. With three site names after the header row, the box holds three entries, starts at -1 after the refill, and clicking opens nothing. With the artist and album flags set and the first site chosen, exactly one URL opens. The album text "Rock & Roll" has to be percent-encoded, so the ampersand does not split the query, and the exact google URL should be checked. With the song and memo flags, row 2, and the first five memo characters selected, the third site's URL ends with "entry=two%20first%20…". Finally, fillSearchItemMenu yields six actions, the third reads "選択曲名" and is checked, and triggering the first action sets its flag.